Running this test program under AddressSanitizer reports an allocation/deallocation mismatch. Mesa's LLVM allocates with operator new and releases with free, and that clashes with the program's own counting operator new/delete. ASan builds should run cleanly. The leak accounting for frames should still hold, with the sanitizer's leak check doing that job in those builds.

The test replaces the global operator new and all its delete variants to keep a counter, outstanding, of live allocations. It uses that to confirm that the frames' meshes get freed. Under ASan this replacement hurts. Mesa's LLVM pairs operator new with free, and once new is ours the sanitizer flags the mismatch. I could try to make the replacements tolerate free, but I don't control those calls. Under ASan the simpler route is to leave the allocator alone. ASan's exit-time leak check already covers the same frames.

I'll detect ASan in two ways: GCC's __SANITIZE_ADDRESS__, and clang's __has_feature(address_sanitizer). The clang check must sit inside a defined(__has_feature) guard so compilers without that feature still preprocess. In the ASan branch I'll define outstanding as a constant zero, so code that reads it still compiles and its checks pass trivially. The usages further down still need a look, to make sure none of them writes to it. A normal build should keep counting, and an ASan build should run without a mismatch report.